The certificate pages display the wrong certificate at times. A page loads a certificate into the shared cert object and then reads its attributes in a separate call. A concurrent request can load a different certificate in that gap, so the page shows another certificate's subject, dates or hashes. The CA list, the CA detail page, the installed-certificate view and the upload confirmations are all affected. Loading a certificate and reading back its attributes should act as one step. What a page displays must always be the certificate that the page itself just loaded or installed.

Right now cert::load and cert::loadBytes take cert::lock(), parse into the shared object, set certLastKind and then unlock. Callers later call cert::view(), which takes the lock again, copies the object's values under objectMutex, reads certSubjectHash and certIssuerHash, unlocks, and builds the Start and End date strings. The two lock holds are separate. Between them another thread can run its own load and replace the object, and the view then describes that other certificate. A per-call view taken after load cannot fix this, because the problem is the gap itself.

My fix is to let the load fill in a copy before it gives up the lock. I will move the body of view() into a helper in an anonymous namespace. The helper assumes the caller already holds cert::mtx and computes Start and End along with everything else. view() becomes lock, helper, unlock, so it behaves as before. loadBytes gets an optional CertView pointer. When the load succeeds and the pointer is not null, it calls the helper just before cert::unlock(), in the same hold of the lock. load passes the pointer through. certInstall takes one too and passes it to cert::load for the signed and MIME indexes. For CertCa it returns 1 before loading, so a copy is never filled there, and the header comment should say so.

Another option is to make callers hold cert::lock() around load and view. That needs a recursive lock or an unlocked variant of load, and it spreads locking across every page. An out-parameter with a null default keeps existing callers compiling and places the atomicity inside the function that already owns the lock. Moving the date concatenation into the helper also means the loaded copy has the same Start and End fields that view() gives.

Edge cases: on failure, the copy should be left untouched, which is why the copy depends on result being true. The helper reads the object under objectMutex while cert::mtx is held. That is the same lock order view() uses today, so it adds no new ordering. The page code in the other file, showLoaded, setCaCertVariables, showCaPage and the upload branches, switches to passing a local CertView. Any remaining callers that pair load with view() still need a look.

A test should run two threads that load different certificates in a loop, each asking for a copy. It should assert that every copy's subject hash and fields match the file that thread loaded. It should also check that a failed load leaves the copy untouched, and that the copy's Start and End match what view() produces for the same certificate.